The sheet-exclusion match mode travels through the merge as a bare "1" or "2" text. Any other value, such as a typo, makes the merge quietly exclude no sheets at all. The two modes, whole name and part of name, should be a typed choice the compiler checks, in the screen, the engine and the tests.

Today `RunParams::matchMode` is a QString. `IsExcludedSheet` compares it with "1" for whole-name matching and "2" for substring matching, and returns false for anything else. `ConsolidationScreen::RunParameters` fills it from `kMatchWhole`/`kMatchPart`, while the tests pass literal "1" and "2". Nothing ties these strings together, so a mismatch only shows up as sheets that should have been dropped appearing in the output. Checking the string at runtime would still leave the literals spread around. A scoped enum, `MatchMode` with `WholeName` and `PartOfName`, makes a wrong value fail to compile. With only two values, `IsExcludedSheet` can treat everything other than `WholeName` as a part match, and the "no mode" branch goes away.

Every caller has to move over. That covers the screen, the shared `Params` test helper (its default becomes `PartOfName`), and the engine, UNO, formula and benchmark tests, including the `Run(Params(..., "1"))` calls here. I should still check whether `kMatchWhole`/`kMatchPart` have any other users before removing them. The existing tests keep pinning the behaviour that matters. Whole-name matching is exact after trimming and case-sensitive. Part matching skips empty exclusion texts and is also case-sensitive. The screen hands over `WholeName` when the first option is checked.